Lab report printing reads the current test name, patient title, sex/unit, notes and preview flag from a global program-state object, `pv()`. Tests and callers have to mutate this shared state before printing. Printing should take that information from what the caller passes in, so reports are reproducible and tests don't leak state into one another.

Today the lab report tests set `pv().CUR_TEST_NAME` before calling `printLabReportAsSet(rows, header)`. The printer then picks up the test name from the global. That name decides the layout, and elsewhere notes and the patient title arrive the same way. Hidden coupling like this means one test's leftover `NOTE_LINE1` or test name can silently change another test's output.

My plan is to have the print entry points, `printLabReportAsSet`, `PRT1`, `PRT_M` and `PRT_WM`, take a print context carrying the notes and test name. Title, unit/sex and signatory lines move into `ReportHeader`. I don't want a setter that just wraps the global, because that keeps the shared state.

In this test, the fixture's `context.testName` replaces the global assignment, and `context` is passed to `printLabReportAsSet`. Every other test file and every production caller needs the same update. The fixture probably declares `context`, which still needs a look. The column-containment assertions stay as they are. They should keep pinning that each size, method and test-name combination lays out from the settings and the passed context.